This file no longer matches how the rest of the codebase is laid out. Lines wrap at a narrower width than the surrounding code now uses. Short switch cases take two lines each. The system file extension table is packed in ragged rows, which makes a missing or duplicated entry hard to spot. Running the project's formatter on it would produce churn in unrelated future edits. I want the file brought in line with the current formatting style, with no change in behaviour, so that later diffs show only real changes and the extension list is easy to check by eye.

The file holds the rules for which registry containers count as protected. `kSystemFileExtensions` lists extensions such as .EXE, .DLL, .LNK and .ZIP as a flat run of string literals, up to ten to a row with no column alignment. `IsSystemExtensionKey` breaks its single return expression across three lines. In `IsProtectedContainerKey`, each short case of the switch puts its label and its `return` on separate lines: the HKCR case, the HKLM/HKCU pair, HKEY_CURRENT_CONFIG and the default. That layout fits a narrower line limit and a style that forbids short case labels on one line. Neighbouring code has moved past both, as shown by the lambda call in the benchmark loop, the typelib check and the test tables that are being rewrapped in the same pass.

The cause is probably an updated formatter configuration: a wider column limit, short case labels allowed on one line, and aligned array initialisers. The fix is to run the formatter over the file rather than hand-edit it. Hand-edits drift from what the tool produces, and the next person to save the file would reformat it anyway. The alternative the code might suggest, such as turning the extension array into a sorted set or a helper for the case bodies, is out of scope. This is layout only, and mixing in structural changes would hide them inside a large whitespace diff.

The thing I have to watch most closely is the extension table. Reflowing it into aligned columns of eight must not drop, duplicate or reorder an entry. `std::find` does not care about order, but a lost literal such as .SEARCH-MS or .LIBRARY-MS would quietly unprotect that key. Counting before and after gives 46 entries either way. In the switch, the `ROOT_HKEY_USERS` case keeps its multi-line body and its explanatory comment. Its two early returns stay as they are, and `ROOT_HKEY_LOCAL_MACHINE` still falls through to the HKCU case. The `default` still returns true. The comparison `all.size() < 2` for current-config is unchanged.

Nothing else in this file needs to change. The other files in the same formatting pass get the same treatment: the open-with walker's signature, the benchmark, and the exception and backup test tables. I should keep those purely cosmetic too and check that each brace-initialised aggregate keeps its field order.

For testing, the existing tests of protected-key detection and of the cleaner should pass untouched, since no token other than whitespace moves. The useful pin is a formatter check, run in dry-run mode over the sources, that fails when a file drifts from the configuration again. If there is a test that walks `kSystemFileExtensions` or checks a few protected extensions, it also confirms the reflowed table kept every entry.